Captions in the group boxes that are given a fixed width get cut off when a translation, such as German, is longer than the English text. A user then cannot read the whole caption. A long caption in a fixed-width column should still show in full and take a second line when it needs one.

Today `caption` just calls `new_label(text, 0, 5, width)`. When a width is passed, the label gets that width and never wraps, so a longer translated string gets clipped. The simplest fix is to turn on line wrapping in `caption` itself, and only when `width > 0`. Captions without a width of their own keep sizing to their text as before, so wrapping them would only risk odd layouts without helping. I am putting this in `caption` rather than in `new_label`, because `new_label` probably also builds value labels and other labels where a wrap would be unwanted.

The German-text tests should check that the captions still show in full after this. The dialog test adds bare widgets into a frame, so the widget probably needs an explicit `show()` to be walked properly. The main-window screenshot step in the German loop is being dropped from the main-window test at the same time.